When a settings file has a bad key or value, the refusal message copies the file's text as it is. Control characters and escape sequences then reach the terminal, and a long value can be cut in the middle of a multi-byte character. Messages should show that text escaped and cut only between whole characters.

Right now keyName puts the raw key in double quotes. shown() takes v.dump(), and if it is longer than 40 bytes it keeps the first 37 bytes and adds "...". So a key from a hostile or damaged file goes to stderr as written, escapes and bell included. The byte cut can also split a UTF-8 sequence and leave a stray lead byte. One cause covers both: text from the file is treated as trusted display text. The helper in imageio/printable_text.h already does the work. It escapes controls and stray bytes, keeps valid UTF-8 such as é, and cuts between characters with "...". Other message code is moving to it, for example quoted(). A second escaper inside this file would drift out of step with it.

For keys I pass a bound of 60. A key was never truncated before, but an escaped key can grow a lot. For values I keep the 40/37 threshold and hand the cut to printable, which adds the ellipsis itself. dump() escapes controls inside JSON strings, so it mostly guards raw UTF-8 here. I still need to check how dump treats invalid UTF-8 before I rely on that. The helper's own tests cover escaping and cut boundaries. A settings-level test should check that a key holding an escape byte appears escaped in the refusal message.